When a Lab image is asked to be encoded as JPEG, the JPEG encoder should refuse with the "unsupported" error (-6) and return no data, just as PNG already refuses CMYK and Lab images. Otherwise the caller gets a wrong or garbled file with no warning.

Right now the test for refused encodes only covers PNG. It loops over KO_CMYK and KO_Lab and expects EngineEncodeImage with KO_EncodePng to return -6 and leave data null. EncodeJpeg has no such guard for Lab. It goes straight to allocating scratch and setting up libjpeg, so a Lab image probably gets written as if it were some other colour model. CMYK is a different case, because JPEG can hold CMYK. That means I can't just repeat the loop for JPEG with both orders. I'm turning the loop into a table of (order, format) pairs: CMYK and Lab for PNG, and Lab only for JPEG.

In EncodeJpeg itself, I'm putting the check on rows.kind() == PixelKind::kLab before the malloc. That way a refusal allocates nothing and returns kUnsupported. The test should pin down three things for every pair: the -6 return, that data stays nullptr, and an assertion message that includes both order and format so a failure is easy to identify. Structured bindings need the <utility> include for std::pair.